The times-table options frame only places its radio buttons when it receives a resize event, so until then they sit at the wrong spot. That is probably while their tab is hidden. Their geometry should be correct, including right-to-left mirroring, from the moment the frame is built.

Today TimesTableOptions stores each radio button and its twips rectangle in m_places. It only calls placeInParent for them in resizeEvent. The frame gets its real size later, when frmcalc hands it to m_tabs->place. Qt probably holds back resize events for a widget that is not yet shown, so on a hidden multiply tab the options stay at their default places. Anything that reads their geometry early, such as focus order, accessibility or a test, sees wrong positions. The frame's size is fixed anyway, so there is nothing to track. I will pass the size into the constructor, resize to it first, and place each option at once. placeInParent can then mirror against the real width. This removes the resize override and the stored list.

frmcalc has to compute the twips rectangle once. It uses the rectangle's size for the constructor and the whole rectangle for place, so the two cannot drift apart. One edge case is right-to-left layout direction: it must already be in force when the frame is built, which still needs a look. A test should build the frame without showing it. It should then check each option's geometry under both left-to-right and right-to-left directions.